The records editor for estimators and customers is hooked into the frame by subclassing the chained frame services and pushing an override on top of whatever was installed earlier. This makes it depend on registration order and on a shared global. The reports, price, schedule and change-acts dialogs are moving to a registry of frame commands, and the records editor should move with them. Each records kind should be a command that a caller can run. The print and export requests must still be reported back as before.

Right now RegisterRecordsBrowser builds a static CRecordsFrameServices that chains onto the current FrameServices() and then installs itself. Its only job is to override RunRecordsBrowser(parent, kind), run CRecordsBrowserDlg modally, and copy IsPrintRequested and IsExportRequested into a Requests struct. The reports and price dialog libraries add one more layer to that chain in the same way. Which override is reached depends on install order, and the whole chain sits behind a global. The sibling dialogs are already being registered as command handlers that take a CCommandContext, so the records editor should follow the same pattern.

I want RegisterRecordsBrowser to take the CCommandRegistry and register two commands, kCmdEstimators and kCmdCustomers. I'll use a small factory, RecordsEditor(kind), that returns a lambda capturing the kind. That keeps a single body instead of two copies. The handler parents the dialog on context.window, sets code to 1, and fills output.print and output.exportHtml the same way the old Requests were filled. This handler doesn't need a document, unlike the schedule and change-acts commands, so there is no null check on context.document. The print-options hook through COptionsPrintDlg::SetRecordsBrowser stays as it is.

Callers must now pass the registry in. Whatever used to call RunRecordsBrowser probably has to dispatch kCmdEstimators or kCmdCustomers instead, and I still need to check that. The existing test should call RegisterRecordsBrowser(Commands()) and then run kCmdCustomers with an empty context. It should confirm that print comes back true and exportHtml comes back false, so the output still flows through the command result.